A guest's choices on the network battle setup screen have no test that checks what the battle is actually played with. The guest's cursor steps over the line goal because that setting belongs to the host. The battle should run to the host's line goal and with the host's music, even when the guest picks "none" for music. Without a test, a regression could leave the two sides playing to different goals or with different music.

The lobby tests already drive a joined battle through a scripted other side: `OtherSide::PlayAndLose` sends the host's setup and then loses. `run.When` hooks let me check the player once the state reaches `STATE_GAME_RUN` and again at `STATE_RESULT`. For the guest, the line goal is in a section the cursor does not stop on, and music is a choice the guest can make but that should give way to the host's. I write a test that joins with `JoinBattle("127.0.0.1")` and has the host send {4, 1, 2, 5}. On `STATE_NET_SETUP` it presses B for the hazard, then B again to move past the line goal to music, then V to set music to none, then Enter. The key presses are spaced out so they arrive in order.

Once the game runs, the test asserts that `Field()->LineGoal()` is 75 and `Score()->ScoreLV(2)` is 4. It also asserts that `BGM()->CurrentMusic()` is 5, the host's music, even though the guest picked none. This needs the `clsBGM` header. At the result, the test checks what the other side received from us, which should be {0, 0, 1, 0, true}. That pins down that the guest's own choice was sent while the host's settings were used for play. It then closes and expects exit code 0 with every step done. Checking the line goal and the music each on its own should catch a goal or music taken from the wrong side.